The data-line tests build a bare RivuSerial on a made-up path such as /dev/null-data, and other device tests open one end of a real port pair, which they skip when no pair is available. Every such test should use one shared in-memory device instead. The device should be built the same way everywhere, and its sent commands should be recordable without real ports.

Today the DataLines fixture owns its own RivuSerial constructed as device{u"/dev/null-data", {}}, and one test builds a second bare device on u"/dev/null-empty" to check that data lines before any catalogue do nothing harmful. Several test files repeat this pattern with a different fake path. The dispatcher and host-command tests need a port pair; the dispatcher tests are skipped when one cannot be opened, and the host-command tests fail. A shared support helper already holds a RivuSerial in memory and gives access to it through a device member. So here I make the fixture inherit from test::MemoryDevice alongside ::testing::Test. The existing uses of device in AddChannels, Drain and the tests then keep working unchanged, and the fixture's own member goes away.

For the second, catalogue-less device I construct another test::MemoryDevice with identity u"test" and bind a RivuSerial& named empty to its device. The paramCount, HandleDataLine and rowsAhead checks then stay as they are. The test should still show that with no channels, a line such as "1,2" returns kOk and rowsAhead becomes 1. I inherit rather than add a member so that the helper's device name is what the fixture's code already calls.